The visible character count of a pane is only available as decimal text, yet the exam scoring and the timer's score capture need it as a number. Today they would have to parse the string back or count twice. Please expose the count itself as an integer, and keep the existing text form for the status bar and the score list.

Today visibleCountText walks the pane's text with Cp932::characterLength, so a surrogate pair counts as one character. It then subtracts the CR characters the pane holds and returns the result through QString::number. Callers that need a number, such as the new exam scoring that keeps a typed count beside its alignment and the timer that should emit the captured score as an int, have only that string. Parsing it back would be silly, and copying the loop would let the two counts drift apart.

So I'll move the counting into an int-returning function, visiblePaneCount, and have visibleCountText just format it. The CP932 rules then stay in one place. I'm narrowing the qsizetype difference to int, which is fine for pane-sized text. The header needs the new declaration next to the old one. A test should check that both functions agree, including on a surrogate pair and on text with a CR.